The title's Load button does not yet lead to a real save menu, so a player cannot pick a saved game and resume the story from it. The title should show the actual load menu and load the slot the player chooses. Closing the menu should return to the title with nothing loaded.

Today RunTitle opens the Save module into a TScreenSlot and, when Load is pressed, attaches its top panel above the title. It crossfades, waits for a message, detaches the panel and, on tcLoaded, calls LoadSlot with save->GetResult().slot. The save screen is a bare typed screen. Nothing tells it which mode to show, gives it fresh slot listings before a showing, releases that afterwards, or lets it tell the title that the player confirmed or closed. The save screen interface is gaining SetCloseTarget, Open(TSaveMenuMode) and Close, and the module table now builds the real save menu, so the title has to drive them.

Right after a successful OpenScreen, I set the close target so that it reports to FTitleMenu->SaveMenuClosed whether a slot was chosen, meaning the result slot is zero or more. SaveMenuClosed probably needs checking or adding in the title menu. I bracket each showing with save->Open(smLoad) before attaching the panel and save->Close() after the second crossfade, before the result is read. Calling Open on every showing keeps the listing current after saves made in between, rather than reading it once at load. The flow test should pin the order "save open 1" then "save close" inside one title visit. It should also check that a real-menu run loads the chosen readable slot exactly once and that closing without a choice stays on the title.